The record import path splits large batches across a hand-made second thread, while other readers already split their work through a common two-halves helper. I want this import to follow that shared helper, so that the split threshold, the thread handling and the work placement live in one place and stay consistent.

Today ImportRecords checks count against kRecordsWorthAThread and QThread::idealThreadCount() itself. If both hold, it creates a QThread through QThread::create to run walk.Run(count / 2, count, false), runs the first half on the calling thread with true, then waits. The comment says Qt's own thread is used so that Qt's per-thread state gets released. The other readers are moving onto TwoHalves. ForTwoHalves already takes a count and a threshold and hands out [from, to) ranges. So I replace the branch with ForTwoHalves(count, kRecordsWorthAThread, ...) and pass from == 0 as the third argument to walk.Run.

This drops the QThread include and, in this function, the explicit idealThreadCount check and the Qt-thread guarantee. I still need to confirm that ForTwoHalves covers both. I also need to confirm that it gives the range starting at 0 to the calling thread, because only that range gets true. When the count is below the threshold it should still call once with the full range. A test should import batches just below and at the threshold and check that every record lands in order. It should also check that the flag is set for exactly one range.